The final-pixel code carries several thin wrappers around the kernel: `PaintFinalPixel`, `DrawFinalPixel`, `FinalPixelColour` and the member `FinalPixelKernel::Paint`. Each one only forwards to the kernel's `PaintColour` or `ScanColour` and then perhaps sets a pixel. They add surface area, duplicate the full-pass and thumbnail drawing rule, and are probably used only by tests now. I want them gone, so the kernel's `ScanColour` is the one way to ask for a final pixel's colour. The tests should check that colour directly, and the kernel's comments should stop naming routines that no longer exist.

Right now `FinalPixelKernel::Paint` just calls `PaintColour`. `PaintFinalPixel` builds a kernel, paints from a given base colour at the ring of (x, y), and then writes the full image only when `fraction == 1.0f` and the thumbnail always, at `ThumbnailCoordinate`. `FinalPixelColour` builds a kernel and returns its `ScanColour(x, y, value)`. `DrawFinalPixel` calls that and repeats the same two `PSet` lines. So the drawing rule lives in two places, and two of the entry points add nothing over the kernel. The real callers, such as the ticks, the fast path, the preview and the loop's frames, probably go to the kernel already. I still need to grep the project to confirm nothing else calls these free functions or `Paint` before I delete them and their header declarations.

I am removing them rather than folding them into one shared drawing helper, because the only thing they add is the `PSet` pair, and the callers that draw can own that themselves. `PaintColour` and both `ScanColour` overloads stay as they are. In the header, the `Ring::coloured` comment names `PaintFinalPixel`, so it needs rewording to say only that the colouring applies. The long comment about the thumbnail stride is removed with its declaration. `ThumbnailCoordinate` stays.

The test that drove `DrawFinalPixel` into pictures will instead ask the kernel for the colour, through a small helper that returns nothing where the scan keeps the background. It should pin the sampled colours at the chosen pixels, and it should pin the pixel at R0 + 1 (411, 500) as left alone. The colouring rows that used a hand-built base `Chroma` can sample a one-colour tile grid instead, so `ScanColour` exercises the colouring end to end. The test of the thumbnail-only write for fractional passes goes away with the function, so that rule has to be covered wherever the callers still draw.